The main window's welcome page builds its script help page up front: the topic tree, the sample entries and a Scintilla code view with the Pascal lexer. This happens even though most sessions never open help. The skinned hints are also switched on only after the window is first shown, so the skin's style sheet styles every widget a second time at that point. Both make startup heavier than it should be. The help page should be built only when the user first follows the help link. Skinned hints should be bound before any widget is made, so each widget is styled once.

Right now CreateWelcomePage puts a horizontal QSplitter named "Help" into bsSkinNotebook1 and fills it at once. It adds the bsSkinTreeView2 topic tree with its "辅助脚本帮助" topics and the two .Zfs sample entries, plus an EdtCode QsciScintilla that uses SynPasSyn1. CreateTabCommands then connects bsSkinTreeView2's currentItemChanged to bsSkinTreeView2Change. Separately, FormCreate makes TKvSkinHint but leaves it inactive. showEvent then calls FormShow the first time the window appears, and FormShow calls SetActive(true). I expect that late activation is what restyles the widgets that already exist, and the editor is probably one of the costlier ones to style.

For help, I'll keep the empty "Help" splitter in the notebook, so page indexes stay the same, and store it as FHelpPage. A new FillHelpPage builds the tree and editor inside it. It returns early when bsSkinTreeView2 already exists, so it runs only once. The only way to reach the page is bsSkinLinkLabel1Click, so that method calls FillHelpPage when tag is 1, before setCurrentIndex. I could hook QStackedWidget::currentChanged instead, but the link is the real entry point. Calling it before the index change also means the page is already filled when it appears. The currentItemChanged connection has to move out of CreateTabCommands into FillHelpPage, because the tree no longer exists when CreateTabCommands runs.

Because the tree and editor start out missing, bsSkinTreeView2 and EdtCode in the header need a nullptr initialiser, and FHelpPage gets one as well. The real risk is other code that reads bsSkinTreeView2 or EdtCode before help has been opened. bsSkinTreeView2Change, and anything that loads help text into EdtCode, probably only runs after the tree exists. Still, I need to search every use of both members and guard any that can run earlier.

For the hints, I'll create TKvSkinHint in the constructor, before CreateMenus, and set its skin data and activate it there, so the style sheet is in place as each widget is built. That makes showEvent and FormShow unnecessary, so I'll remove them from the class. FShown was only set in showEvent as far as this goes, so I should check whether anything else still reads it. SetActive(true) on a window with no children yet must work, and so must the hint appearing on widgets made later. Whether TKvSkinHint handles both still needs a look.

The existing ScriptMenuHalvesAndHelpTopics test reads the tree's items. It should first expect bsSkinTreeView2 to be nullptr, then call bsSkinLinkLabel1Click(1), then assert the tree exists before walking the topics. That pins down both the lazy build and the fact that the link triggers it. A second call to the link should leave the same tree in place and not add a duplicate, and that is worth checking too.